The row-limits code includes a sales command header only to learn the largest product picture size. The cap should sit with the other input limits (amounts, kilometres), so lower-level code can read it without depending on a command, and the 512 KiB value stays unchanged.

Today the input-checks header holds the record limits, such as `max_amount`, `max_kilometres` and `future_date_slack`. The cap on a product picture's size probably lives in commands/sales/product_images.h. The row-limits source includes that command header, which makes a lower layer depend on a sales command just for one number. I plan to add the picture cap to the input-checks header as a `std::size_t` of 524,288 bytes, matching its 512 KiB comment, and include `<cstddef>` for the type. Then row_limits drops the product_images.h include. I am putting it here rather than in a new small header because this file already gathers the limits every writer checks.

`std::size_t` suits a byte count and compares directly with buffer sizes. The other limits are `std::int64_t`, so any place that mixes them needs a look for signed/unsigned comparisons. product_images.h and its users should refer to the new constant instead of keeping their own copy, which still needs checking. A test should pin the value at 524,288. It should also check that a picture exactly at the cap and one byte over behave as the existing check intends.